Getting a double setting back prints it with seventeen significant digits. So 0.1 comes back as 0.10000000000000001 and 1741.56 as 1741.5599999999999. A user who sets a number should see it back as they wrote it: the shortest text that reads back to the same value, without an exponent for ordinary magnitudes. Infinities and NaN must still print.

Today Show(double) formats every value with "%.17g". That always round-trips, but it exposes binary rounding noise that the user never typed. The fix is to find the fewest significant digits that still round-trip. I try precisions from 1 up to 17 with "%.*e" and stop at the first one whose strtod result equals the value exactly. Then I read the exponent from that text. If the exponent is at least -4 and below 16, I reprint in fixed notation with max(0, digits-1-exponent) decimals, so 1e5 prints as 100000 and 150 does not turn into 1.5e+02. Outside that range I keep the scientific form, e.g. -2.5e-300 and 1e+21. Plain "%g" with a searched precision would be simpler, but it switches to an exponent far too early for whole numbers, since its cutoff depends on the precision.

Non-finite values skip the search and print with "%g", because strtod comparison never matches NaN. This needs <cstring> for strchr and <algorithm> for max. The test should pin down 0.1, 1741.56, 0.30000000000000004, 36, 150, 1e5, 0.0001, 1532.25, -2.5e-300 and 1e+21 as they are shown.